When a data file sits on a share where the folder itself takes no new files (only the file is writable), the program asks and opens it read-only by default. It still offers "Trotzdem bearbeiten". But every save there would fail, because saving writes a helper file next to the data file. The dialog should stop offering editing in that case. It should say why, and point the user to the administrator or to copying the file. Any answer besides read-only must open nothing for writing.

Today TakeUseLock builds one dialog for every case where no use mark can be set. It shows the read-only choice as the default, adds a warning that entries may be lost if two programs write, and adds a "Trotzdem bearbeiten" button that goes on without a mark. When the result is sys::UseLock::Result::NotPossible, the folder refuses new files. A save that first writes its journal beside the file would be refused too, so that button only leads to failed saves. I keep the risk text and the button for the other no-mark cases. For NotPossible I replace them with a plain explanation: editing is not possible there, ask the administrator for write access, or copy the file somewhere writable. The instruction line and the default read-only button stay as they are.

Leaving the button out is not enough on its own, because the answer check only compares against mrCustom1 + 1. A caller or test prompter could still hand back that value. So I also refuse it when fewer than two custom buttons exist, which makes DBOpen return false. The SSH-share test should pin down the new wording and the absence of "trotzdem bearbeiten". It should also check that mrCustom1 is still the default and the file opens read-only. Finally, answering mrCustom1 + 1 must leave DBOpen false and klProg->DBOpen false. I also update the test's comment to match.